When text is sent in text mode, characters that have no Braille cell are dropped without any notice. Examples are "€", NUL and "#". The operator only sees that the output is shorter than what was typed. After such a send, the status bar should say which characters were left out, so the operator knows the pins did not show the text as written.

Right now readSequence turns word_text into bytes with textToCp437. It sets data->loops and data->mode. Nothing records what could not be encoded, and send() only shows the timing summary. I want a LeftOut helper from word_list.h that takes the same text and gives a short note. I build that note in readSequence, at the point where the text is read, and store it in a member, leftOutNote. That way send() can show it once the playback finishes.

The note has to go under the timing summary and not replace it. The summary is written during the send and replaced by the next one, so appending in showLeftOut after the send keeps the two together. Every send must start from a clean note. I clear leftOutNote at the top of readSequence and again in setPins, because single-shot and random modes leave nothing out and must not repeat an old note. The tests should pin down that the "non-437, NUL, no cell" row now ends with "Left out, having no cell: €, U+0000, #". They should also check that rows with nothing left out add no line.